When a mapper is configured, the video frame analyzer's tracking step ignores it. The tracker never follows the mapper's published map snapshots and never hands it key frames. Tracking with a mapper present should use the mapper's map and feed it key frames, so mapping actually progresses.

Right now `VideoFrameAnalyzer::Impl::track()` returns early if there is no tracker, and otherwise calls `tracker->track(...)` with the frame, IMU readings, camera, dt and gyro bias correction. The last argument is always `nullptr`. So even when `mapper` is set, the tracker has no channel to the mapper. It cannot pick up published snapshots or submit key frames. The tracker's last parameter probably accepts an optional link for this purpose, and the analyzer simply never supplies one.

My plan is to build a link from `*mapper` each time `track()` runs and pass a pointer to it. When there is no mapper, `nullptr` still goes through, so the mapper-less path keeps its current behaviour. I'll hold the link in a `std::optional` on the stack instead of creating it once as a member. That way its lifetime matches the call and it never outlives a mapper that `reset()` might replace. I still need to check that constructing the link every frame is cheap and that it takes the mapper by reference.

Tests should check two cases. With a mapper, the tracker receives a non-null link and key frames reach the mapper. Without a mapper, tracking behaves exactly as before.